The game window runs its own copy of the game's rules: it asks the engine for moves, checks the answers, keeps the clock and decides every ending. The engine-against-engine course does the same things separately, so the two can disagree on fouls, declarations, time and repetition, and every fix has to be made twice. I want a game on the board to be played and judged by the same course, with the window only showing the moves and endings and passing on the human's moves. Setting out a position and carrying on from it should work too, and the piece test should also run this way.

Today GameFlow is the referee. It holds the GameClock itself. requestEngineMove and goTimes ask the engine to move, actOnAnswer and engineMove act on the bestmove, and runClock starts and stops time around each move. endedByRule, engineDeclaredWin and forfeitIfEngineGone decide the endings, and moveMade(mover) ties them together after playMove. GameCourse already does all of this for games between programs, and now it also has a fuller result: a Foul kind, the offending move and its legality. Keeping two referees means the board game never benefits from the course's rules. So the flow should own a GameCourse, give it a HumanPlayer for each human side and an EnginePlayer for the engine, and learn what happens by being a CourseObserver through moveMade(side, played), turnBegan and gameEnded.

I considered having the flow call into the course only for judging and keep its own turn loop. That would still leave two places deciding whose turn it is and when the clock runs, so I am not doing it. The course asks the players, and the flow reacts. A human move from the mouse goes to humans_[sideToMove] rather than to playMove directly, and the board is updated when the course reports the move. humans_ is indexed by side with three slots so that SENTE and GOTE both work. In the piece test both sides are human, which is also why the promotion check in putDown has to use the moving piece's side instead of game_.humanSide.

The clock needs care. Between games there is no course, so the flow keeps clock_ for the times the last game ended with, or the ones the next game starts with. It also keeps the clock source now_, so each new course gets the same source, which matters for tests. clock() returns the course's clock only while the course is Playing. When the operation or environment window opens, the flow pauses the course's clock rather than its own. When it closes, the course's resumeClock gives the mover back the time its clock showed plus the grace. stopClockTimer replaces runClock(false) wherever only the display timer has to stop.

The order of what appears on screen is the subtle part. An engine move arrives while its piece has to glide, so the played move is held in glidingMove_ until the animation finishes. If the course says that move also ended the game, the ending is held in endAfterGlide_ and shown afterwards. When a check sign is showing, the next turn should wait for it; the course's ability to hold and then release the turn is probably what lets checkSignShown_ work. The endings come out of one showEnding, which splits into showFoul for each Foul kind and showRuleEnding for the rest. endGame, declarationJudged and engineForfeits stay as the way the record and the host are told.

Setting out a position becomes the flow's setOut. If a game is running, it must go on from the new position with the side to move that the position names. The course's earlierMoves let a new course carry the moves already made, so the repetition rules still count them. newGame and endEngine drop the course, and startPieceTest begins one.

Tests should play a whole game through the flow with a fake clock. They should check that a human move reaches the board only through the course's report, and that an engine's unplayable move ends the game with the right foul text. They should check that an ending brought by a gliding move appears after the glide, and that pausing and resuming leaves the mover the time it had. Finally, in the piece test, both sides should be able to move and be offered promotion.